Each instrument record carries a raw, non-owning pointer to its display window. Copies of the record share that pointer and none of them deletes it, so it is unclear who keeps the window alive. Tests also have to juggle window lifetimes by hand. Records should become plain values that name their instrument by address, and one place should own each instrument's window model.

Right now CInstrStatus holds m_pDisplayDlg. Its header comment says copies share the window and never delete it. Callers either new a CDisplayInstr under some parent or keep unique_ptrs alive next to the record. This shared test helper, ShownWindow, returns a unique_ptr that each test has to hold for as long as the record lives. The whole arrangement is fragile. I'm dropping the pointer so the record stays a value, and moving ownership into CInstrWindows, keyed by the numeric address. The app keeps one instance as m_instrWindows.

ShownWindow therefore takes the container and an address, creates the model through Create, fills it and returns the borrowed pointer. Callers pass record.GetAddressValue(). Everything that read m_pDisplayDlg has to look the window up with Find: the log run's Tick, the MQTT InstrumentOf lambda, and the test helpers. A record with no window must still log "---", so Find returning null needs to be handled there. The tests should confirm that an offline window reached through Find still logs what it shows.